When a build run is killed where nothing can clean up, such as by SIGKILL or an out-of-memory kill, partly written outputs stay on disk. The next run then takes them for up to date. Outputs touched by a killed run should be removed when the next run starts.

Right now OutputSnapshot records each output file's state (whether it existed, and its stat) in a private Entry struct, and the only constructor stats the files itself. That is enough for cleanup inside the same process. The new run journal, though, has to write these states to disk and rebuild them in a later process that recovers from a killed run. So Entry becomes public, with an entries() accessor so the journal can format a snapshot. I also add a constructor that takes a list of entries, so that parsed states can reuse removeChanged instead of a second copy of the "changed since" logic. Only device, inode, size, mtime and ctime survive the round trip, and I note that on the constructor.

Elsewhere, snapshots have to be taken for the whole batch before any job starts, so they can be recorded first. That moves the emplace out of runAll's loop. Tests should check that format and parse round-trip every entry, including paths with blanks, newlines and relative paths. They should also check that a truncated or damaged record parses to no entries or only the entries before the cut.